The transport-stream check test only looks at .ts and .m2ts files sitting directly in the "ts" and "fields" folders of the test media. Streams kept anywhere else, including nested subfolders, never get their PAT/PMT sections verified. Every transport stream in the media tree should be checked, wherever it lives.

Right now PatAndPmtSectionsOfTheTransportStreamsCheck loops over a fixed list, "ts" and "fields". For each it resolves testmedia::path(dir), skips the folder if it is not a directory, and walks it with a flat directory_iterator. The coverage therefore depends on that list and on files sitting at the top level of those two folders. Media placed elsewhere is silently ignored, and so is anything nested deeper. The H.264 parser test has the same pattern with "h264" and "fields", so I'm changing both the same way.

Instead of growing the list, I'll start from the root, testmedia::path(""), and use recursive_directory_iterator. The extension filter for .m2ts and .ts stays as it is. The is_directory guard goes away, so a missing media root would now surface as an iterator error instead of a silent skip. That seems preferable, but it still needs a look. The files, pats and pmts counters still apply, and any check on them should confirm that streams are actually found.